Several tests check two or three closely related facts about one state with back-to-back separate equality assertions. Examples are a floor's main channel together with its clock, a merge offset together with the merged words, an error text together with the box count, and the last three words of a serial bit pattern. When such a state goes wrong, the failures are reported as unrelated lines, and the reader has to put them back together. Each group of related values should be checked in one comparison, so a failure shows the whole state at once, in the style the suite already uses elsewhere.

Today the floor tests confirm an append through two separate checks: one `EXPECT_EQ` on `F(0).ch3` against the expected words, and a second on `F(0).clock` against the clock after. The same split appears for the shifted batch (main words, then clock 1008), for the empty batch (clock 5000, then `ch3.size()` of 7), and for the stopped job (`F(1).nMergeOffset` of 1991, then the two words on floor 0). The unwinding case checks `MarkErrorText()` and `Boxes().size()` separately. The serial bit pattern test checks `list[14]`, `list[15]` and `list[16]` one by one. Each group describes a single outcome, yet a failure reports its pieces as independent assertions.

The unwinding test already compares `std::tuple(nFloor, g_pCurFloor)` against `std::tuple(0, &F(0))` in one assertion, so the file has a local idiom for this. I'll use it throughout. Packing each group into a `std::tuple` on both sides gives one failure message that prints the actual and expected groups side by side. It also ends the pattern where a wrong clock and wrong words each add their own line. I'm not writing a custom matcher or helper, because the tuple form needs nothing new and reads the same way everywhere. The sibling test files for mark flow, galvo, laser, line, flash and the system parameters get the same treatment, so the suite stays uniform.

There are a few things to be careful about. Inside `std::tuple(...)` the brace-initialised `Words{...}` and `TimedWord{...}` no longer need the extra parentheses they had at the top level of the macro, because the outer parentheses already shield their commas from the preprocessor. The tuple's element types come from the arguments, so `std::tuple(main, 1008u)` holds an `unsigned` while `F(0).clock` may be wider. Comparing tuples works element-wise across differing types, so that is fine, but I should still check that `c.boxes` and `Boxes().size()` don't raise a sign-compare warning now that the comparison happens inside the standard header. Printing needs gtest printers for `Words` and `TimedWord`. Those probably exist already, since the separate assertions printed them.

Putting values in a tuple leaves the order in which its arguments are evaluated unspecified. That only matters if a getter has a side effect. `MarkErrorText()`, `Boxes()` and plain field reads should be pure, but it is worth a glance. The tuple also copies `Words` vectors, which costs nothing that matters in a test.

I'm not folding everything together. `ASSERT_EQ(list.size(), 17u)` stays a separate, fatal check, because indexing `list[16]` depends on it. The per-channel emptiness loop keeps its `<< i` message. `EXPECT_TRUE(MarkFailed())` stays on its own. `EXPECT_EQ(batch, shifted)` concerns a different object, so it stays on its own too.

The tests must pin down exactly what they pinned down before. Every value compared today is still compared to the same expectation: the clocks 1008 and 5000, the size 7, the offset 1991, the error text and box count per case, and the serial words at 1450, 1550 and 1650. No expectation is loosened or dropped. Only the grouping of the report changes.